Several integration tests each hand-roll the same wait: compute a deadline from steady_clock, loop calling win::WaitMessage with a short slice until a flag flips or time runs out, then assert the flag. This is copied across the process-cleanup check, batch runners, a server-kill test, a setup test and others, with slices of 20ms or 100ms and timeouts from 10s to 120s. The copies are easy to get subtly wrong and noisy to read. I want one shared test-support way to pump messages until a condition holds or a bound passes, reporting whether it held, so each test reads as a single intent.

Today each test keeps its own deadline variable and a while loop of the form "condition not yet met and now before until, then WaitMessage for a slice", and afterward re-checks the condition in an ASSERT or EXPECT. In the teardown that waits for leftover processes the condition is others().empty() with a 30s bound and 100ms slices; in runBatch it is terminated with 120s; the kill test waits on killed; the terminated-server test waits on gone(server) for 10s. Other test files repeat the same shape with 60s, 20s and 120s bounds. The logic is identical each time; only the predicate, the bound and the slice differ.

So I am adding a helper in a testsupport MessagePump header, zq::test::pumpUntil, taking a predicate and a timeout and returning whether the predicate became true. Returning a bool lets every site collapse the wait and the assertion into one ASSERT_TRUE or EXPECT_TRUE, keeping existing messages like "the batch did not end". I prefer a predicate over, say, passing a reference to a bool flag, because several conditions are computed (others().empty(), gone(server), !IsScheduled()), not stored. Callers lose the choice of slice length; I will fix one inside the helper, which is fine since none of these tests depend on the exact slice.

Edge cases: the helper must check the predicate before waiting, so an already-true condition returns immediately, and it should evaluate the predicate once more at the deadline so the return value reflects the final state, matching the old post-loop assert. In the process-cleanup teardown I ignore the return value on purpose, because the code afterwards computes others() again and reports each leftover pid individually. For runScheduled the old ASSERT_FALSE(IsScheduled()) becomes ASSERT_TRUE of a negated predicate, which is equivalent.

Every file using the pattern needs the new include and its loops replaced; I should grep for remaining steady_clock deadline loops around WaitMessage. A small test of the helper should pin down that it returns true without waiting when the predicate already holds, true once a posted message flips it, and false after roughly the timeout when it never does.